When the waveform view is narrow, such as in a small window or a tight layout, the row of transport and selection buttons (play, play original, stop, mark in/out, select from start/to end, trim, fade in/out) runs past the right edge and the last buttons are clipped. They cannot be seen or clicked. The hint text drawn at the view's right edge has its start cut off in the same situation. Buttons should move onto a new row when they do not fit. The hint should be left out when it is too long for the view, and still shown when there is room.

In `DrawWaveform`, every button after the first is placed with a plain `ImGui::SameLine()`, so the row only ever grows to the right. In a child window narrower than the row, ImGui clips whatever spills past the content region, and the trailing selection and fade buttons become unreachable. The hint in `DrawWaveformView` is placed from the view's right edge, so when its text is wider than the view, its left part falls outside and only the tail shows. I still need to look at exactly how it computes that position.

I don't want horizontal scrolling, shorter labels, or a different layout. I only need to decide, before each button, whether it fits on the current row. A small helper can measure the label with `CalcTextSize` (hiding any `##` suffix), add twice `FramePadding.x`, and add the spacing after the previous item. If the previous item's right edge plus that width stays within `GetWindowPos().x + GetWindowContentRegionMax().x`, it calls `SameLine`. Otherwise it does nothing and the button starts a new line. `SmallButton` keeps the horizontal frame padding, so one width formula covers both button kinds. The first button always starts its own row. Translated labels are measured through `i18n.T`, so a language with longer words wraps on its own. For the hint, the plan is to skip drawing it when it does not fit in the view, rather than clamping it.

The test puts `DrawWaveform` in a 300-pixel-wide child and checks that each button's rect ends within the window's `InnerClipRect`. Wrapped buttons sit lower, so the test driver's `ItemRect` must convert `NavRectRel` with `WindowRectRelToAbs`, which accounts for padding and scroll, instead of just adding `w->Pos`. For the hint, the test looks for vertices in the hint's colour. None should appear in the narrow view, and they should appear in the full editor's view.